When our X connection breaks, the only check available is whether the application's own connection has failed. That cannot tell a dead display apart from a connection that another client closed with XKillClient while the session goes on. Tests need to distinguish the two cases, and the helper's name should follow lowerCamelCase.

Today `X11ConnectionBroken` takes Qt's X11 native interface and gets the application's xcb connection. It forces a round trip with `xcb_get_input_focus` and reports `xcb_connection_has_error`. That only describes our own connection. Once a lock screen kills us as a client, the answer is the same as when the server itself is gone. The screen cover now reconnects in the first case and reports the display lost only in the second, so tests probably need the same distinction.

The simplest independent check is a brand-new connection to the default display via `xcb_connect(nullptr, nullptr)`. I check it for an error and then disconnect. `xcb_connect` returns a connection object even when it fails, so calling `xcb_disconnect` unconditionally is correct and leaks nothing. I don't reuse Qt's connection, because a killed connection would wrongly read as an unreachable display.

While I'm here, I'll rename the old function to `x11ConnectionBroken` for consistency, which means every caller has to be updated. A test should pin down two cases. After our client is killed, our own connection reads as broken while the display still reads as reachable. After the display goes away, it reads as unreachable.